The main window's layout assumes the design fonts. With a larger system font or longer texts, the file name, the track, tick and length labels and the tool bar buttons get cut off. The list can grow but never shrink, so the window cannot be made lower than its start size. When a filter is on, the "N of M rows" count overwrites status messages such as "Copy completed". Toggling Decode Sysex with no file open pops up a "File has errors" message. The window should fit its texts, shrink sensibly, keep both status texts visible, and let options change quietly when no file is open.

Right now the top of the client area is placed once from design pixel rectangles. Each tool bar is set to a fixed inset of its frame, 4 pixels at the sides, 14 at the top and 2 at the bottom. After that only `LayoutListArea` runs: once at the end of `BuildControls` and again on every resize of `client_`. It places the list and moves the warning label and the progress bar vertically. The labels keep their design sizes whatever text they get, and `ListAreaFor` never makes the list smaller than its start size. So a bigger font or a long file name clips text, and the window can't be made shorter.

I want one `LayoutControls` that places everything from what the controls actually need. The geometry itself belongs in the units code as a pure `LayoutTop(TopNeeds)`, where it can be unit tested without widgets. The window only collects the needs: the size hints of the four labels, each tool bar's need, and a frame caption height taken from `frameData_`'s font metrics. For a tool bar I don't use its `sizeHint` height, because that adds margins a bar lying over a frame doesn't have. Instead I take the bar's hinted width and the height of its tallest visible `QToolButton`. `makeBar` then stops placing bars itself and no longer needs a frame argument. `ListAreaFor` gains a `listTop` so the list starts below whatever height the top grew to. It gets a floor of `kMinimumListSize` in place of "never below the start size".

Several places have to call it. The constructor calls it after `ShowModel`. `ShowModel` also calls it, because that is where the label texts change. The event filter calls it on `FontChange` as well as `Resize`. `ShowModel` can probably run before the tool bars exist, so `LayoutControls` returns early while `viewBar_` or `actionBar_` is still null. The warning label keeps its design left edge and grows to at least its size hint. The progress bar keeps its design gap to the label's right edge but never moves left of its design position. Finally `client_` gets a minimum size from `MinimumClientSize`, given the laid-out top and the progress bar's right edge. The window then can't get narrower than the top row or lower than the smallest list.

The status bar problem comes from `ShowFilterStatus`, which writes either the filter count or the session's status text into the single `statusPanel_`. I'll add a second, permanent panel, `rowCountPanel_`. It holds the "N of M rows" count while a filter is on and is empty otherwise, and panel 1 always shows `session_.window.statusText`. Tests that read the count switch to a new `rowCountText()` accessor.

For Decode Sysex, the `mnuDecode_` handler always reruns `getMidiList`. With no file that listing fails and reports errors. I'll return early when `session_.image.FileLength()` is 0, so the toggle only sets `DecodeSysex`, which the next opened file then uses. Running Status seems to already behave this way, but the test should trigger both.

Tests should pin down several things. `ListAreaFor` with an explicit `listTop` should give a list whose bottom is unchanged, and a tiny client should give exactly `kMinimumListSize`. Shrinking the window by 200 in each direction should keep the list's width and top left but take 200 off its height, with the warning 7 pixels under it. At the design font, Frame2 should still land on its design rectangle. Both options triggered with no file should give no messages and an empty warning, flip their option values, and the sysex should show undecoded once a file opens. Filtered counts should be read from the second panel.